When a volume is created on a partition the tool has just made, discovery can fail to find it. The kernel's partition listing it uses is read only once per round, so a new partition is missed. The lookup that follows a tool run should see the kernel's partitions as they are now.

Today HandlePartitionChange picks the partition's own device through LVMHostPaths::ChoosePartition, fed by RoundPartitions on the disk's profile name. That list is taken once a round. When OrganizePhysicalVolume retries discovery after the tool has made a volume, every attempt reuses the list from before the tool ran. The partition the kernel now has at that start and size is probably absent from it. Each try then falls back to reading the disk from the partition's first sector, or just fails, until the retries are used up. Refreshing the cache globally would cost every ordinary notification a fresh listing. So I'd rather let the caller ask for it. I'll add a trailing defaulted parameter to HandlePartitionChange that chooses RelistPartitions instead of RoundPartitions.

Because the parameter defaults to false, existing callers, including the partition-change notifier, keep the once-a-round list. Only the post-tool loop in OrganizePhysicalVolume passes true, with nullptr for refused. A test should pin two things. With relist, a partition that appears after the round's listing is chosen. Without it, behaviour is unchanged.